A battle timer that is set to count down during battle never aborts the fight when it reaches zero. The battle just carries on. It should end the fight as an abort as soon as the timer runs out, but only while the battle is still being fought.

In UpdateFrame, while EndState is esFighting and either Timer1InBattle or Timer2InBattle is set, I call UpdateTimers. Afterwards I check that the in-battle flag is still set, that the timer is running, and that its seconds read 0. The comment I'm adding records the cause: a timer that runs out stops and drops its flags inside UpdateTimers. So by the time the check runs, InBattle and Running are probably already false, and EndBattle(brAbort) is never reached. I will still confirm this against UpdateTimers.

The fix is to capture both InBattle flags before calling UpdateTimers. After the update I test only those captured values against GetTimer1Seconds or GetTimer2Seconds equal to 0. I'm not patching UpdateTimers to keep the flags, because other code may rely on them being cleared. The outer check on esFighting stays as it is, so an ended battle is left alone. The test should show that a one-second in-battle timer ends the fight within a bounded number of frames and counts one more battle. It should also show that once EndState is esEnded, a running timer at zero ends nothing.